The map figure tests carry their own hand-written XML checker. The language and science figure tests use a different shared check, so "well-formed" means two different things depending on the file. The local checker also has its own gaps and strictnesses. For example, it lets '>' through inside attribute values and only knows the five escaper entities.

I want one well-formedness check for every figure test. It should:

- reject raw '>' wherever character data appears;
- insist that the root is an svg element.

A drawing should then pass or fail for the same reasons in every suite. A fix to the checker should reach all of them at once.

Today the map test file defines a static `well_formed` helper that walks the string by hand. It does these things:

- tracks a stack of open element names and matches end tags;
- requires the first element to be `svg` and refuses anything after the root closes;
- reads attributes as space-separated `name="value"` pairs, rejecting repeats and any '<' in a value;
- in text, accepts '&' only when it starts one of `&amp;`, `&lt;`, `&gt;`, `&quot;` or `&#x27;`, and rejects a raw '>'.

It returns an `AssertionResult`, so callers write `EXPECT_TRUE(well_formed(svg))`. A separate test, `CheckerRejectsBrokenText`, feeds it six broken snippets. Meanwhile the language and science tests call `test_support::svg_problem` from `figures/svg_well_formed.hpp`. These are two checkers that disagree on details.

The fix is to settle on one checker, the shared header in the `brindel::testing` namespace. It already has `xml_problem`, which returns an empty string on success and a reason otherwise. I add two things to it. First, `check_chars` rejects a raw '>' in character data, matching what the map checker demanded of text. Second, a thin `svg_problem` first requires the input to start with `<svg ` or `<svg>` and then defers to `xml_problem`. I widen the header comment to spell out the house style: no prolog, comments, CDATA or self-closed tags; double-quoted attributes in ascending byte order of their names; '<' and '>' always escaped.

I prefer this to promoting the map file's helper. The string-returning form already works with `EXPECT_EQ(..., "")`, and gtest then prints the reason directly. The shared reference parsing via `reference_length` is also more general than a fixed list of five entities. In every caller I switch to `testing::svg_problem`: the language and science files change both their include and the namespace. In the map file the local helper goes away and its three call sites become `EXPECT_EQ(testing::svg_problem(...), "")`, keeping the `<< c.props` and `<< primitive << " " << props` context. `CheckerRejectsBrokenText` goes too, since it tested a function that no longer exists here. Its cases — mismatched end tag, repeated attribute, bare '&', content after the root, non-svg root, '>' in text — should probably be carried over to wherever the shared checker is tested, if they are not covered already.

There are edge cases where the shared rules differ. `check_chars` is also applied to attribute values, so a raw '>' in an attribute now fails where the old map checker allowed it. I still need to confirm that the escaper writes `&gt;` inside attributes for every drawing, including the FrenchMap region names with apostrophes and accents. The root test is by prefix only, so `<svg` followed by a newline or tab is rejected. That fits the stated style but is worth knowing. The ascending-order rule for attributes is presumably what catches duplicates now. The existing FrenchMap expectation shows attributes already sorted (`fill`, `height`, `rx`, `stroke`…), which suggests the writer conforms.

Other places need a look. The old `figures/svg_well_formed.hpp` include disappears from the two other test files. If nothing else includes it, it can probably be retired, and the build's test sources should be checked. `figure_test_support.hpp` stays included there.

For tests, the map cases in `WorldMap`, `FrenchMap` and `MapFigures.EveryDrawingIsWellFormed` must still pass under the stricter shared check. The shared checker's own tests should pin down these cases:

- raw '>' rejected both in text and in attribute values;
- a non-svg root rejected by `svg_problem` even when `xml_problem` accepts it;
- the old broken snippets from the map file still reported as problems.